End-to-end runs cannot drive the certificate selection dialog: the scripted user has no way to sort the list, pick a row, tick the proof and law options, type a logo path, and press OK, because none of these controls can be reached by name. Make every control reachable by name, so that a script produces the same choice result a person clicking through the dialog would, including a non-ASCII logo path.

The certificate dialog tests today drive it only with direct QTest clicks on accessors such as okButton() and read choiceResult() afterwards. An end-to-end script, on the other hand, addresses controls by a dialog name and a control name, so the certificate list, the proof and law checkboxes, the logo path field and the OK button probably need object names the player can find, and the script machinery has to know how to sort, select, check, type and click on them. I want to reuse the shared parseScript and playLine from ui/DialogScript.h rather than write dialog-specific playing code, so the test exercises exactly the path the real runs take.

The test should pin down the observable outcome. Sorting by column 0 and then selecting row 0 must give chosenIndex 1, because the first row is then Smith John, who is the first entry when the list is descending. Ticking proof and leaving law off must yield cadesType 93 and appearanceType 2. The logo path must stay as typed, Cyrillic included, and the dialog must end Accepted. Each line must also play without returning an error, and the error text must be printed if one occurs.